Test archives that need a single-colour "win" RGBA8 texture each build one their own way. One test file keeps a private helper, and other character builders hand-roll B, G, R, A pixel loops. This duplication is easy to get wrong. The test support library should offer one shared way to make such a texture from a 0xRRGGBBAA colour.

The handler tests carry an anonymous-namespace WinSolid that packs each pixel as rgba>>8, >>16, >>24, then rgba itself, and passes the bytes to textureNode with "RGBA8". The red-square and nested-emitter builders write {0x00, 0x00, 0xFF, 0xFF} per pixel by hand, which is red in that B, G, R, A order. I'll move the helper next to textureNode and paletteTextureNode in the builder support header, name it to match them, and declare it there. That header then needs <cstdint> for std::uint32_t. In the definition I'll use static_cast<unsigned char> so it doesn't depend on std::uint8_t being the same type.

Then every caller switches over. WinSolid goes, and the two builders pass 0xFF0000FF in place of their loops and drop their <vector> includes. Their byte output should be identical, so the existing tests should pass unchanged. The main thing to pin down is the channel order: a colour like 0xC8643280 has to come out as 0x32, 0x64, 0xC8, 0x80.